The in-memory session-loop and request-reader tables have drifted from their purpose. Besides checking that each token and route gets its answer and that bytes are counted once, and that the reader decides at the right byte, they also test details of header field lookup: field names in any case, and names that must start a line (an "X-Upgrade" or "X-Content-Length" header must not count). Those details belong with the header lookup itself. The two tables should go back to testing only what they are named for, without losing coverage.

Right now the session-loop table has two entries that exist only to exercise header lookup. One is a lowercase "get" request with lowercase upgrade, connection and sec-websocket-key fields, which is expected to get the handshake and one frame. The other carries "X-Upgrade: websocket", which must fall through to the page. The request-reader table likewise has an "X-Content-Length: 5" case expected to be kComplete, next to the lowercase "content-length" case. These cases check that field names match in any case and only at the start of a line. They go through whole sessions or the body decision, so a lookup bug would show up as a confusing routing or byte-count failure.

I am dropping the two upgrade entries and the X-Content-Length entry. I keep the lowercase content-length case, because it is the reader's own claim that the name counts in any case and decides whether a body is awaited. Before I delete anything, I still need to confirm that the header lookup and upgrade-test cases elsewhere in the project pin down both case-insensitive names and the line-start rule for "Upgrade" and "Content-Length". If they do not, those cases move there rather than disappear. The fuzzer now drives a whole session from memory, which widens general coverage, but a fuzzer asserts no specific answer and cannot stand in for these checks.

The remaining session rows, from the download and upload tokens to the kept connection and ping, are unaffected. Their expected bytes do not depend on the removed rows, so the table should need no other edits.